When the audio-to-bin converter writes into a name whose older address list cannot be removed, the outcome is unknown and untested. That happens when a folder stands under the list's name or the list's name is too long. The conversion should fail with the usual "might not be accessible" message and leave the old bin and the blocking folder untouched. The picture and GIF converters should get the same guarantee.

The audio bin test file checks that failures stop with their message and no Ok, and that no bin or address list is left behind for a fresh name. It does not cover an output name whose old "-Addr.txt" list cannot be cleared. A directory may sit under that name, with or without an older bin beside it, or the list name may run past the 255-character limit while the bin name still fits. The risk is that the bin gets truncated or overwritten before removing the list fails, which leaves a half-written pair. The wanted behaviour is that the run refuses at its first block, returns kAudioBinWriteFailed, and changes nothing.

These blocked cases are the same for the audio, picture-batch and GIF converters. So I build them once in the shared picture testing helpers and do not copy them into each suite. MakeBlockedLists writes the older bins and creates the folders. LeftAsTheyWere checks that each bin still holds its old bytes, or is still missing, and that each folder still stands. In the audio test I reset FakeHost for every case, set its answer to the typed name, and check the exact two messages and the result code. The writer itself probably needs a look as well: it should try to remove the list before it touches the bin.